The game ignores any file it is given. Starting it with a picture or a saved game on the command line only brings up the usual window. A second launch with a file only raises the running copy. Dropping a file on the window does nothing. Players expect "open with" and drag-and-drop to work. A saved game should open as "Open Saved Game" opens one. A picture should start a new puzzle with that picture first. Anything else should be refused with a clear message. A failure here must never end the program.

Today main ignores the command line except to pass it on. When a second copy finds the game already running, handOverToRunningGame strips the program name and sends the raw arguments through SingleInstance::handOver. It retries with std::this_thread::sleep_for while the first copy is NotListening, for up to 20 attempts. The running copy's onActivate handler receives those arguments and throws them away: it only calls bringToFront. The first copy never looks at its own arguments at all.

The main window needs one entry point for a file from any source: dropped, named at start, or handed over. I'm putting openGivenFile on Main to decide between saved game, picture, missing and other. main only has to route into it. The startup path already uses a zero-delay QTimer::singleShot for Form_Shown, which shows About and offers back the kept game. The given file should open after that in the same callback, so the dialogs follow each other rather than piling up. I wrap that callback in skipOnFailure, as the window's own handlers are, so a bad file cannot end the program.

Paths are the subtle part. A relative name like "pic.bmp" only means something in the folder the user typed it in. The game probably changes into its own folder later, and the running copy has a different working folder anyway. So I'll resolve each argument with QFileInfo::absoluteFilePath before anything else happens. That goes in one helper, givenFiles, which both the first-copy path and the hand-over use. handOverToRunningGame then takes the resolved list rather than reading the arguments itself.

On the receiving side, onActivate still brings the window forward. It opens the first file only if the list is non-empty and no modal dialog is active: if the player is mid-dialog, pushing a new puzzle road under them would be confusing. The file is simply dropped in that case rather than queued. Only the first file is used, matching the drop handler, which refuses multi-file drags.

While I'm in handOverToRunningGame I'll replace the thread sleep with a short QEventLoop quit by a 100 ms singleShot. The pause and the try count stay the same, but the Qt event loop keeps turning instead of blocking. That lets me drop the chrono and thread includes. There's no window in the second copy, so nothing visible changes.

Tests: the window test drops a picture and a saved game, checks the new-puzzle dialog sequence and the loaded title, and checks that a text file gets the "neither a picture nor a saved Tessary game" message and a web URL is refused. The Viewer constructor gains a preset-picture argument, so its tests need updating. The main-level pieces are harder to unit-test. At minimum I'd check by hand that a relative path given to a second launch opens correctly in the first copy, and that a hand-over arriving while a dialog is open only raises the window.